The trailing comments on the colour constants in this header (kSchwarz, kDunkelblau, kGruen, kGelb) do not line up. Several other files also break long lines or misalign comments. The code should be brought to one consistent formatting so it reads evenly and reformatting does not clutter later reviews.

Right now the comments after kSchwarz, kGruen and kGelb stand one column further right than the comment after kDunkelblau. The longest declaration decides where aligned trailing comments sit. These three were probably aligned by hand to a different width. Nothing about the values changes: the four constants and their QBColor/RGB notes stay exactly as they are, and only the whitespace before each comment moves.

I want one formatter pass over the whole tree, not hand fixes in this header alone. Other files have the same drift: member comments in the form headers, comments on the Variant conversions, and over-long test and drawing calls that need wrapping or joining. Fixing just one spot would leave the rest inconsistent. No test can pin down whitespace. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.